The read-ahead reader cannot tell a failed read from the end of the file. Today a block of size zero means either one, and callers learn of a failure only through a shared error number that has to be cleared and checked around each read. Under a background read-ahead thread that number is not reliable. Readers of each block need to know directly whether the text ended because reading failed, so they can report it.

ReadAhead takes a FileHandle by value, and read_into returns only a size: read_block's result, or 0 when there is no file. read_blocks stores that size in sizes_[b] and stops at zero, and next() hands back a Block made only of the buffer index and the size. The file layer is changing. read_block returns a BlockRead with a size and a failed flag instead of setting an error number. FileHandle becomes an owning handle that closes its file when it goes, and text_file.h becomes file.h. Taking the handle by value would now mean owning or copying it, so I take a const reference. The comment has to say that the file must outlive the object, as the buffers already must. I replace sizes_ with reads_ holding whole BlockReads, and read_into returns a BlockRead, an empty one when there is no file.

Block gains a failed flag. next() passes it along on both paths: the read-when-wanted path in the calling thread and the threaded one under the mutex. Once ended_ is set, later calls report size 0 and not failed, so the failure shows up exactly once. Ending still follows size == 0, because a failure also ends the text. The includes change with the header rename. Callers of next() probably should look at the new flag. A test should use a file whose read fails midway and check that the last block has size 0 with failed set, on both reading modes. It should also check that a normal end of file gives failed false.